When /proc/self/exe cannot be read, as in a chroot or a sandbox without /proc, and Quorvane is started by name through PATH, it takes the current folder as its own. It then loads its catalogue and TCP/IP library from wherever it was started. Quorvane should find its real folder as the shell did, resolving links, and refuse to start when that folder cannot be known.

Today the startup code and the launcher that execs quorvane-window each read /proc/self/exe. If that read fails, they fall back to std::filesystem::absolute(argv0). A bare name like "quorvane" becomes cwd/quorvane, so its parent is the current folder. That is where the catalogue and the TCP/IP library then come from. The fallback also never resolves the PREFIX/bin links. I'll declare one shared function beside haveDisplay in this header. It takes selfExe and the PATH value as parameters so a test can hide /proc and set PATH. A thin wrapper over it supplies "/proc/self/exe" and getenv("PATH").

A name with a slash is canonicalized. A bare name walks PATH in order, treating an empty entry as the current folder, and uses confstr's default when PATH is unset. Each candidate must be a regular, executable file. On failure it returns an empty string and a reason, and both callers stop with a message. Tests should cover a link in PATH, a missing PATH, a non-executable file, an empty entry, a null or empty argv0, and a full run with /proc hidden.